The surface shader tests only exercise a few material setups. Nothing checks that every combination of per-channel texture layer counts and shadow counts that the material tables can produce actually compiles on GL and draws without error. That covers colour, luminosity, diffuse, reflection, specular, transparency and shadows. A shader branch that only appears in an unusual permutation could be broken and go unnoticed until a real scene hits it. I want coverage that drives a representative spread of these counts through the material pass and confirms each one draws cleanly with no reported GL error.

Today the GL surface shader tests set up a rig, switch the renderer to material shaders and check pixel colours for specific effects like fog. The shader program is chosen from the integer parameters in `ShaderIntParams`: `m_numTexCOLR`, `m_numTexLUMI`, `m_numTexDIFF`, `m_numTexREFL`, `m_numTexSPEC`, `m_numTexTRAN` and `m_numShadows`. Each count toggles or sizes a branch of the generated source. Nothing walks through these counts, so a permutation that emits bad GLSL would only show up when some asset needs it.

I plan a new test in the same style. It starts the `GlSceneRig`, skips if there is no display, turns off culling, uses identity transforms and full ambient light, and draws a small two-triangle quad with position and normal. For each case in a table of seven-element count arrays, it calls `applyMaterialStates`, writes the counts into the slots, activates the pass and binds textures, then draws. I am not comparing pixels, because the goal is compile-and-draw success rather than correct shading. The checks are that `DrawPrimitiveUP` returns `D3D_OK` and that `lastErrorText` stays empty. `activate()` is asserted inside the frame because a failed activation makes the draw meaningless. `SCOPED_TRACE` with the printed counts identifies which permutation failed.

For the cases, an exhaustive product would be far too many programs. I use a handful that reach the extremes. One has all counts at zero. Others pair colour at 4 with luminosity at 4 or with diffuse at 4. One sets every texture channel to 4. One mixes single layers with four shadows. One has transparency only, at 4, with two shadows. The code comment says the branches a permutation leaves out still compile, so each case also exercises the paths it turns off. The value 4 is what these cases use as the largest layer count; whether that is really the tables' maximum still needs a look.

`m_numShadows` lives in shared renderer state that `applyMaterialStates` may not reset, so I zero it at the end to avoid leaking into later tests. Separately, the materials benchmark now runs one untimed frame before its loop, so program compilation is not counted in its draws-per-second figure. That compile cost belongs to a permutation benchmark, not the draw benchmark.